Data IDs in the flight-board map are bare numbers (12, 18, 19…). Nothing ties them to the host's list of IDs, so a typo or a collision with another device's ID goes unnoticed. The data calls and the component list each decide a component's device with their own type checks and shared map objects. Rows should be named as the host's list names them, and the code that routes a component to its data map should live in one place, so adding a device or an ID is less error-prone.

The flight-board map class is stateless but still a polymorphic class with a virtual destructor and member functions. The data-call file therefore keeps file-scope instances of the VKR, QRN and DLL maps, and its runItems template takes a map object plus a pointer-to-member. The component list separately uses dynamic_cast on both client classes to decide whether to report c.type or -1. Every new device would have to touch both files. I make the get and set parts static and drop the destructor, because there is nothing to destroy. runItems can then take any callable part(dataID, index, &slot, &slotsLeft). A device-kind dispatcher (DeviceKind) can hand data calls to the right map and give the list its code, so the dynamic_cast in the list goes away.

The row table becomes Row<K, FLIGHT_BOARD> keyed by DataIds names such as DISTANCE, so a wrong ID no longer compiles. I mirror all of this in the QRN and DLL maps and update the header comments. Tests should pin down three things. First, each named ID resolves to the same number as before. Second, a placeholder component still lists as -1. Third, the batch contract holds: it stops at the first failure and leaves *size as passed, an out-of-slots item returns ERROR_BUFFER_TOO_SMAL, and on success *size becomes the slots used.